The main window can only be built from a panel the app has already made, and it always goes on the desktop and centres on screen. Tests without a display cannot build the window the way the shipped program does. The window should instead be buildable from the device model and an environment, and able to stay off the desktop.

Today `initialise` constructs a `MainComponent` from `deviceModelName` and `environment` and sets its `onStateChanged` hook to `watchState`. It then hands the panel to `MainWindow`, whose constructor always passes true for desktop placement and calls `centreWithSize`. I am making the window create the panel itself from the model name, environment, executable folder and startup handlers. The last three default to the shipped program's values, and a `placeOnDesktop` flag lets headless tests skip centring and just `setSize`, with the menu bar height still added. Because the window header now needs `MainComponent::StartupHandlers`, it includes the panel header instead of forward-declaring it.

The app can then no longer set the hook before the panel exists. It fetches the panel through `mainWindow->getMainComponent()` after construction, and I guard against null. The cost is an ordering question. This only works if no state report reaches `onStateChanged` during construction. I rely on reports arriving through the message thread, which `initialise` runs on, and I should confirm that nothing in the panel's start-up calls the hook synchronously. A test should build the window off the desktop and check the size. It should also check that state changes made after start-up reach the hook.